The daemon's self-write suppression can swallow a musician's real save. When the daemon writes or removes a file, it records the path so the resulting watcher event is not committed. For the next 5 s, though, any event on that path, or anywhere under a recorded folder, is hidden, whatever the file now contains. If Live saves over the daemon's write inside that window, the save is never committed. Suppression should hide only the daemon's own write: the exact file, and only while it still holds what the daemon left there (or is still absent after a removal).

Today `suppress_writes` stores a path and a deadline of now plus `kSelfWriteLifetime`. `is_suppressed` first drops expired entries. It then looks for an entry where the query is at or under the entry, comparing canonically and also as given, and erases it. So a folder entry covers every file below it, and any event in the window uses up the entry. The entry only knows which path was touched. It does not know what the daemon left there, so it cannot tell the daemon's event from a save the musician made over it a moment later. That save is lost for good, because the entry hides it and is then used up.

The fix is to record, with each entry, what the write leaves: the SHA-256 of the bytes, or nothing when the daemon removes the file. An `std::optional` of the digest covers both cases in one type. `is_suppressed` then takes what the file holds now and only matches an entry that expects exactly that. If another save lands first, its bytes differ, so it is committed and the entry stays for the daemon's own event. Shortening the window would only narrow the race, not close it. Comparing mtimes would not say whose bytes are on disk.

Folder entries have to go. A digest of a folder means nothing, and "at or under" is exactly what lets a whole-project write hide unrelated saves. Matching becomes same-file: component-wise equality in both directions, so a doubled separator or a `./` still counts as the same file. I keep the two comparisons, canonical and as given, so a deleted file or a symlinked folder still matches. Any caller that entered a project folder before now has to enter each file it writes, with that file's digest. I still need to check every caller of `suppress_writes` for this.

Hashing every saved file just to ask about suppression is wasteful, since there is usually no entry at all. So I add `has_self_write`, which says whether a live entry names the path without using it up. The save handler can check that first and read and hash the file only when it returns true. Both functions share a private `find_self_write`, which drops expired entries and then searches. A null digest pointer means "any content", which keeps the matching in one place. `is_suppressed` erases on a match as before.

Edge cases to cover. Two entries for one file with different digests: the matching one must be used up, not the first one in the list. A removal entry must not hide a set saved there afresh. An entry must not hide a `nullopt` query unless it expects `nullopt`. The deadline itself counts as expired. And `has_self_write` must also be false once the deadline has passed.

The tests here should pin down several things. One event is hidden per entry. The presence query does not consume an entry. Another save inside the window is kept while the daemon's own event is still hidden. A removal entry does not hide written bytes. Matching bytes pick their own entry among several. Expiry behaves as before. The path cases flip: a folder entry now hides nothing below it, and doubled or dotted separators still match. The symlink and relative-path cases move to file paths. The handler tests should check two things: a save over a self-write is committed and the entry remains, and a removal entry does not hide a file that exists on disk.